Worker threads started on an application all look the same in a debugger, `top` or a crash report, so it is hard to tell which background job is stuck or busy. Each worker should carry the name of its role, such as the tray update, with a sensible default name when no role is given.

Today `start_worker_thread(app, fn)` takes only the callable. The close-without-tray path in `hide_main_on_close` starts its delayed exit through it, and nothing there says what the thread is for. I want an overload that also takes a role name and sets it as the thread's OS name when the thread starts. The existing two-argument form stays, and its threads get the plain name "worker". The close path should then pass "close-exit", and the tray update work should probably pass "tray-update". The in-memory desktop's runtime has to apply the name too, not only the real one. Linux thread names are limited to 16 bytes including the terminator, so roles need to stay short, or the runtime truncates them.

The test runs under the in-memory runtime. It starts one worker with "tray-update" and one without a name. Each worker reads its own name with `pthread_getname_np` into a 16-byte buffer and records it under a mutex. The test settles the desktop after each start so the order is fixed. It expects exactly "tray-update" and then "worker".